Today the PDF engine only checks that a file's structure loads and that its streams decode. A file whose page content does not parse gets through as intact, and so does a page that ends inside an inline image, a form it draws that is broken, or a JPEG image that is not a JPEG, even though readers fail on it. When a fault is found, the diagnosis always says the file does not open because xref or trailer are corrupt, even when only the content is damaged. The diagnosis should tell a damaged-content fault apart from an unreadable structure. For a content fault, the repair log should also say that the rewrite rebuilds only the structure and leaves the damaged content as it was.

Today the test helper `expect_checked_fault` asserts three things. qpdf --check rejects the file, `is_intact` is false, and the diagnosis contains "pdf.unreadable". It then runs `run_repair` and expects an unhealthy, unvalidated rewrite at confidence 0.3, whose log is the single line about the rebuilt xref and trailer and which qpdf --check still rejects. Every case in `FaultsFoundByAFullCheckAreNotIntact` goes through this one path, the LZW bad code and the bad filter among them, so a content fault and a broken page tree come out with the same code.

The engine side now draws that line. The strict check returns a fault with a kind, and the diagnosis emits "pdf.content.damaged" for content faults and "pdf.unreadable" otherwise. The check also gains a content parse of every page and of the forms those pages draw, plus a JPEG header read. The tests have to follow, so I give the helper an expected code. It asserts that code is present and that the other one is absent, so a file can never carry both. For content faults it also expects a second log line, telling the user the damaged content stays as it is.

qpdf --check is not enough as an oracle for the new faults. It may pass a page whose content has a bad hex string or a truncated inline image, or a JPEG with a garbage body. So I fall back to `mutool draw` on the file qpdf --check has just checked: any fault either tool reports counts. This keeps the test independent of our own checker. Each new case would then fail for a reason a real reader agrees with, and not merely because our parser says so. It probably needs mutool on the test machines; that still needs a look.

The engine now also has `diagnose_and_repair`, which runs one strict check and hands the fault on to the repair. That path could drift from plain `repair`, for example by logging differently because it knows the fault kind. So the helper runs both, `run_repair` alone and `run_diagnosis_and_repair`. It checks each result the same way and checks the diagnosis that comes with the combined run. It also requires the two outputs to be byte-identical. If either result is an error, the helper fails and returns empty.

The new cases are chosen to cover each reach of the content walk. There is an invalid character in a hex string, and a page that ends inside an inline image's data. There is a stray parenthesis in a form XObject the page draws through /Resources /XObject and "Do", which exercises the drawn-names collection. There is a DCTDecode image whose bytes are not a JPEG, and the same image behind FlateDecode. The flate case needs a `deflated` helper using zlib's compress; it wraps the body so the JPEG check has to run after decoding the outer filter. The LZW and non-name filter cases move to the content code; the page-tree cases stay structural.

On real files, the corrupted-stream test now expects the content code. I also add a test that uncompresses a sample with qpdf and finds the first page's first content object through --show-pages. It then flips the first '(' inside that stream to ')', after asserting the '(' lies before endstream. The structure stays sound but the page no longer parses, so this pins down that the parse runs on real-world content streams and not just my hand-built ones. The rewrite must still be flagged by readers, since the repair keeps stream data as stored.